When edit_model is called with create_if_missing on a path that does not exist yet, the new project file should appear only once it is fully written, with the batch already applied. If two servers create the same file at the same moment, neither should overwrite the other's file. The one that loses should apply its batch to the file the other made. No edit may be lost.

Today `lock_for_replacement(path, create)` locks the directory the file will go into when the path names nothing and `create` is set. This makes two creations take turns. That brings its own failure: `cannot_open_directory`, which `lock_error_message` turns into a "cannot write {path}" error. A directory lock is also heavier than needed and relies on the directory being openable and lockable. I would rather drop creation from the lock altogether. `lock_for_replacement` then takes only the path and gives no lock and `exists` false for a missing file. A new project gets written whole through `io::create_project`, which uses `base::create_file_atomically` and reports true only if the name was still free.

Inside `run_edit_model` I'll factor the apply, validate, write and reply steps into a helper with three write modes: none, replace and create. In replace mode the held lock is released right after save. In create mode the helper returns nullopt when the name was taken, and the caller then loads the file that now exists and applies the batch as an ordinary locked edit. The loss case should probably report `created` false. `lock_error_message` loses its directory case, and the doc comments lose it too. Tests should pin down two concurrent creates: exactly one reports created, both batches end up in the file, and a taken name writes nothing from the losing call.